Laying out a long text document is slow. Every piece of text becomes a label, and each one is configured through a chain of separate setters. Text that has not changed is also copied again on every re-layout. Re-layouts of documents with thousands of pieces should be fast, and labels must end up exactly as the setters would leave them.

Today a text layout configures each label piece one setting at a time: text, bounds, font, scale, colour, alignment and the ascent/descent and scale-to-fit flags. That is a call per setting, and probably a fresh allocation of the text on every pass. Layouts run again often, and a piece mostly gets back the text it already had. I want one method on LabelWidget that applies everything at once. It clears textKey and textExpression and keeps the stored string when it already matches. Callers that still hand over a null pointer or a negative length fall back to TextStore.

The reuse check compares the first length bytes with memcmp and then reads text[length]. That read only stays in bounds if the stored string has no terminator within those bytes, and a match guarantees this because the incoming bytes contain none. Bounds and font still go through Widget::BoundsSet and Widget::FontSet. If the text bounces, it gets refreshed. Alignment becomes 0, ascent/descent use is turned on, and scaling down to fit is turned off. A test should check that a label set this way matches one built with the individual setters, including when it gets the same text again, a shorter prefix of it, or a longer text.